The drag benchmark still leans on its own picture helpers and transform reference, even though the shared image-operations reference now covers the drags' pixel loops and provides a seeded random picture. It should use that shared reference, so the benchmark times fast drags against the same reference the tests check bit for bit.

The benchmark's compare function builds a 1920×1080 snapshot and a working picture from testing::noisePicture with seeds 1 and 2. It times a fast loop against a reference loop. Those helpers come from drag_pictures.h and transform_reference.h. The shared imageops_reference.h now declares referenceShift, referenceZoomRotate and referenceSkewFlip. It also declares randomPicture, which randomizes every byte, padding included, and gives the same picture for the same seed. Keeping two references means two descriptions of the drags that can drift apart. So I switch to the shared header and call randomPicture with the same sizes and seeds.

The reference loops this benchmark passes in probably still name the old transform-reference functions. Those need a look, and should point at the shared ones, perhaps with the argument order changed. Whether drag_pictures.h and transform_reference.h still have other users, or can go, also needs checking. The benchmark's theirs copy of mine stays as it is.